Asking for the part file of a short name such as "C:\sets\ab.zip" gives "C:\sets001.zip". The characters replaced spill back over the separator into the folder. Part files must stay in the same folder as the named file, whatever the name's length.

PartFileName keeps everything up to three characters before the extension start and then appends the three-digit disk number and the extension. That kept length is clamped at zero but not at nameStart, the position just after the last "\", "/" or ":". So when the name before the extension has fewer than three characters, the cut reaches into the folder and eats the separator. "ab.zip" alone already works, because the clamp at zero covers it. The dot handling is already limited to dots at or after nameStart, so only the kept length needs fixing.

I will take the larger of nameStart and the current kept length. A short name is then replaced whole, and the folder is never touched. I also need to update the header comment to describe this. Tests should cover ordinary names, a dotted folder with no extension, "C:\sets\ab.zip", a bare "ab.zip", and disk 999. The last gives "1000", because %03d only pads and never truncates.